We can only write a PCD file when the total number of points is known up front, because the header's WIDTH, HEIGHT and POINTS come first. Streaming writers need to emit the header immediately and fill in the real counts once the last point has gone out.

Today format_pcd_header writes WIDTH, HEIGHT and POINTS as a space and std::to_string of the value, so the header's length depends on the counts. If I write placeholder counts first and the real ones later, the new text may not fit in the same bytes, and rewriting in place through the sink would shift the data section. Instead of reserving a separate fixed-width field, I give format_pcd_header a defaulted keep_room flag. When it is set, each of the three count values is padded with trailing spaces to 10 characters. Any 32-bit count fits in that width, and readers skip trailing whitespace. The default is false, so existing callers keep their exact output.

The padding only applies when the text is shorter than 11 characters, counting the leading space. The streaming writer must format its final header with keep_room as well, so both headers are the same length. A test should check that the counts take 10 characters with keep_room, that output without the flag is unchanged, and that the padded header still parses.